The edit-profile sheet hard-codes its user-facing text. The title, name placeholder, success message and Save button each choose between German and English inline. The "E-Mail" and "Name" field captions are fixed and never translated. Every visible string on this sheet should come from the app's shared localisation catalogue, the same way other views get theirs. Then wording stays consistent across sheets and can be maintained in one place.

Right now EditProfileView::retranslate reads L10n::isGerman() into a local `de` and picks between pairs of literals for the header title, the name placeholder, the success label and the save button. The field captions are built in the constructor as plain `u"E-Mail"_s` and `u"Name"_s`, so they sit outside the language logic entirely. The same strings appear elsewhere. "Edit Profile" is also the text of AccountView's m_editProfile, and "Save" is used in EditUserSheet. Each copy can drift independently. Those views are being moved onto shared L10n accessors, so this view should follow.

I'll replace each ternary with a catalogue call: editProfile, yourName, profileUpdated and save. I'll also build the two captions from emailLabel and nameLabel, and drop the `de` local. The captions are still set only at construction, so a language switch won't relabel them unless those accessors return the same text in both languages. The German/English forms of emailLabel, nameLabel, yourName and profileUpdated still need confirming in the catalogue. The accessible name for the name field is copied from m_nameLabel, so it follows the caption. A test should switch the language, call retranslate, and check that the header, window title, placeholder, success text and button text match the L10n values for each language.